Two offices running send-datafil at the same time from the same program folder, with reports sent as attachments (RAPP_AS_ATTACHMENT=PÅ), must never get each other's data. Each mail must carry one company's subject, clear-text body and encrypted report. Today there is no assurance of this under concurrency, and a mix-up would send one company's report under another company's name. After both runs finish, the program folder should also be free of any leftover attachment file such as vedlegg.txt. This should be pinned down by a test that runs two real processes concurrently.

The current CLI tests run one send-datafil at a time, so nothing checks what happens when two processes share the program folder. The attachment step probably stages its content in a fixed-name file in that folder, likely vedlegg.txt, before the mail is built. With two processes, one run can overwrite that file between the other run's write and read. The result is a mail whose subject and body name one company while the attached report belongs to another. I still need to look at the sending code to confirm exactly where that shared file comes from. The fix itself belongs there: per-run private staging, or no file at all.

In this test file I need a scenario that would expose the race if it were there. Using many companies per run widens the window, so each run gets a data file of 25 companies. The first file uses regnr starting at 1000 and report 10. The second uses regnr starting at 2000 and report 20. That way every mail can be traced back to the run and company it came from. I build the files with the testdata helpers (headerLine, dataLine, fileText), which is why this file now includes the data-lines support header. I start both runs with cli.start before finishing either, so they really overlap, then collect them with CliRunner::finish. Both must exit with 0, and on failure the stderr goes into the assertion message.

Each of the 50 received mails must have exactly two parts. I decode the attachment with infoOf, which gives me the clear-text fields and the decrypted report. Then I check that all three views agree. The subject must be the expected "Telva - 123/<regnr> R<report> F 200906 ver.3.0.5 mail:Microsoft Outlook/Exchange" built from that mail's own regnr and report id. The attachment payload must start with the body text. The report must contain REGNR and RAPPORTID attributes matching those same values. The mail count catches lost or doubled mails, and the per-mail checks catch crossed contents.

Finally I assert that no vedlegg.txt is left in the program folder. Whatever the sending code does, a shared leftover there is itself the hazard, and its absence is the visible sign that runs no longer pass data through one common file. The test uses the plain SMTP port with no login, so authentication plays no part in it.